When the data directory lock creates a missing data directory, the directory gets default permissions, unlike the private, owner-only directory that start-up creates. The data directory should come out owner-only either way, so its privacy does not depend on which code path created it first.

Right now DataDirLock::acquire calls std::filesystem::create_directories on the data directory and drops the error code, relying on the open with O_DIRECTORY that follows to report any failure. create_directories applies the process default mode, so if the lock is taken before start-up has prepared the directory, it ends up more open than start-up would make it. The start-up path already has a helper in db/private_files.hpp, make_private_directory, that creates the directory privately. Calling that helper here, instead of chmod-ing after create_directories, keeps one definition of "private" for both paths. I discard its result the same way as before, because a real failure still shows up in the open.

One edge case I need to check is how make_private_directory treats a directory that already exists, and what it does with missing parent directories, since create_directories built the whole chain. The existing test, which has the lock create a fresh directory, should also assert that the directory's permissions equal owner_all, matching start-up.